Objects saved under a class name that has since been renamed can no longer be read back, because loading only knows the current registered names. Callers who read such files need to hand the file a lookup table from stored class names to current ones. When a table is given, it should be the only authority: any stored name it does not list must be refused with a clear error, even if that name is registered.

Today readTPObject reads the stored class-name string and the length-prefixed child bytes, then builds the object straight from that name. A renamed class leaves old files unreadable. I want the file to hold an optional pointer to a THashtable mapping stored names to current names, set through a setter such as setClassNameMap. When the pointer is set, the stored name goes through the table's get before the class is resolved. The file borrows the table and does not own it; the test's table is built with true, which probably means it owns its TString keys and values, and that still needs a check.

One tempting option is to fall back to the stored name when the table has no entry. I am rejecting that, because a partial table would then accept old names that happen to match the registry without anyone noticing. Instead the table is authoritative, and a missing key surfaces as the table's own InvalidKeyException, wrapped the way readTPObject already reports errors. The test should pin both paths. "TOld" should map to TTestNode and give a node whose number is 3. Stored "TTestNode", which is not in the table, should be refused with exactly "TFile.readTPObject: (InvalidKeyException) THashtable.get: Key: TTestNode not found."